In the form loader, the JSON object that describes one control is called `spec` inside `LoadControl`. That name reads vaguely next to the surrounding loader code and terminology. Rename the parameter so it says plainly what it holds, with no change in behaviour.

Right now `LoadControl` takes the control's JSON object as `spec`. It reads the class and name keys from it, looks the class up in the registry, and calls `Fail` if the class is unknown. It then creates the widget, calls `BeginLoad` on it when it is a `TComponent`, and records it in `st.created`. Finally it passes the same object to `ApplyObject` and hands its children array to `LoadChildren`. The word "spec" does not tell a reader that this is the control's serialized description, which makes the function harder to follow. I am renaming the parameter to `description`. Because the name is local to the function, every use sits inside its body.

This is only a rename, so nothing else in the file should need to change. The forward declaration of `LoadChildren` and the signature of `ApplyObject` stay the same. Any header that declares `LoadControl` with the old parameter name probably deserves a look for consistency, but that affects nothing at compile time. The existing load tests should keep passing unchanged. A new test is not needed beyond confirming that forms with nested children and unknown classes still load or fail as before.